Code throughout the project builds frc::Color from integer literals such as (0, 0, 0) or (1, 0, 0). With newer headers those calls may no longer mean fractional components. Every expected colour, including black, should mean the same thing on every supported header version.

In this fuzzer, the expected colour for zero raw counts is frc::Color(0, 0, 0). It is compared with GetColor() component by component using SameBits, so the bits must match exactly. I suspect the 2024 headers give frc::Color an extra constructor that integer arguments bind to, probably one taking 0–255 channels, and the rounding rule also changed that year. If so, an integer literal can pick a different overload than r / sum does. For black the value may come out the same, but the overload and its rounding path are still unclear. I want no doubt about which constructor builds the colour being compared.

Writing 0.0 makes the call use the same double constructor as the non-zero branch. The same fix goes everywhere integer literals build a Color: BaselineColor, the simulation and fault-matrix tests, the match tests including the (-1, -1, -1) case, the doc comments, and the probe label. The existing zero-sum check should then hold bit-for-bit on both header versions.